The client's segmentation handling tests and sets APDU header bits with bare hex literals: 0x02 when it accepts segmented responses, 0x02 again for a negative segment ack, 0x08 for a segmented message and 0x04 for more-follows. Another source file keeps its own private named copies of some of these bits, and the fuzz harness uses a bare 0x08 with a comment. The same bit ends up spelled differently in each place, and the two meanings of 0x02 are easy to confuse. I want one shared, named definition of each flag used everywhere, with no change to the bytes on the wire.

Today BacnetClient::send_request sets the segmented-response-accepted bit by OR-ing 0x02 into apdu[0]. wait_reply builds a segment ack with 0x02 when it is negative, treats an APDU as a segment when the top five bits equal PDU_TYPE_COMPLEX_ACK with 0x08, and reads more-follows from 0x04. bacnet_decode_reply rejects segmented complex acks by testing 0x08. At most a trailing comment says what each number means, and some have none. Another file already has SEGMENTED_MESSAGE, MORE_FOLLOWS and SEGMENTED_RESPONSE_ACCEPTED, but they sit in an anonymous namespace there, so nothing else can use them.

The fix is to move those three constants somewhere shared, probably the header that already provides the PDU_TYPE_* values, and delete the private copies. Keeping them in both places would risk a redefinition clash once the shared header is included, and would leave two sources of truth. I also need a fourth name, SEGMENT_ACK_NEGATIVE, for the negative-ack bit. It has the same value as SEGMENTED_RESPONSE_ACCEPTED, but it belongs to the segment-ack PDU, not the confirmed-request header. Reusing one name for both would hide the fact that the two bits mean different things in different PDU types, and that overlap is exactly the confusion I want to remove.

The values have to stay exactly 0x02, 0x02, 0x04 and 0x08, or the client and the fuzz checks will quietly misread traffic. The segment test still masks with 0xF8, so the more-follows bit and the low bits stay outside the comparison. Once each constant carries the meaning, the explanatory comments on the old literals are no longer needed. The fuzz harness's check_replies should use SEGMENTED_MESSAGE as well, so that it cannot drift from the client. I still need to look through the rest of the project for other bare uses of these bits.

Nothing should change in behaviour, so the existing segmentation tests and the fuzz target should pass unchanged. A test worth having would pin the encoded bytes directly: the first octet of a request that accepts segments, the first octet of a negative and a positive segment ack, and a segmented complex ack with more-follows set, which the segment path must treat as a segment and bacnet_decode_reply must ignore.